The options screen tests check that each entry changes its setting and that the saved file loads as before, but they never check what the player actually sees. Nothing confirms that values read correctly ("on", "off", a volume number, "Back"), that every label and value fits on screen without rows overlapping, that the highlight bar sits under the chosen value, including in the pad column, or that the scale setting wraps from its largest value to the smallest. These need pinning down so that layout or display regressions are caught, not just regressions in the settings themselves.

The options tests today drive the screen with scripted input, then read the assists and config structs and the saved file. That covers the settings but not the screen. A row could print the wrong word, a value could run off the right edge, or the bar could stop following the cursor into the pad column, and every test would still pass. I want the test file to hold the screen to what it draws.

First, in the existing every-entry test, while the screen is still up, I check the displayed text. I check a few representative cells with the `Shown(row, column)` helper: the marker reads "on", focus pause reads "off", and music reads "112", which matches the assists and saved-file expectations already there. Then I sweep the out-of-range rows (-1 and `kOptionsRows`) and the `OptBack` row across columns -1, 0 and 1. Only Back at column -1, its label, should give text ("Back"). Everything else should be empty, so bad indices can't read into neighbouring memory or show stale text.

Second, still in that test, I cover the wrap of the scale row. The comment and expectation say that pressing Z past the largest scale comes round to the smallest. The saved file already shows scale 4. So I clear the steps, navigate down to scale, press Z and leave with X. The file should then contain "scale\t\t\t\t1\n". I add this because the wrap is an edge the increment path could easily clamp instead of cycling.

Third is a new layout test. For every row it asserts a label sprite exists. Each row's top must sit at or below the previous row's bottom, and the row must stay within `kScreenHeight`. Each value sprite must share its label's y and start right of the label's end (measured as text length times the font advance), or right of the previous value's room. A value's room is taken as 12 advances, and it must end within `kScreenWidth`. The bar must cover the chosen value: I treat it as 156 pixels wide and 20 tall, so it spans the value's room and the glyph height. When the chosen cell has no value, it falls back to the label and only the vertical check applies. The status line must sit below the rows and fit horizontally. These numbers are my assumptions about the design, so if the drawing code uses other widths I'll need to match them.

Timing matters here because the bar glides. I run the cursor down to Back and add four idle steps for the glide to end. I check at frame `2 * (kOptionsRows - 1) + 8`, assuming two frames per input step. Then I move up to the row above the ButtonV input row, press Right into `OptPadColumn` and Down, and check again once things settle before quitting. Hooking `harness.watch` while still calling the previous watcher keeps the harness's own behaviour intact. The final row assertion confirms the cursor ended where the check assumed. Down from that row in the pad column should probably bring it to ButtonV, but that needs a look at how the pad column handles movement.

Finally, the key-binding test now has Right then Left before Z. The cursor can enter a pad column, so I want to show that going there and back still leaves Z binding a keyboard key. The other file's comment notes that `SetUpOptions` resets the single `options` object on the screen's first frame, which is probably what lets these separate runs start clean.